The dynamic EQ band moves whenever there is any signal. Its envelope follows the detector's peak level straight into the mapping, so there is no threshold to say "only move when it gets loud." The envelope is also capped just above full scale, and there is no choice of peak or RMS detection. Users want an optional threshold with a range and a soft knee. The threshold should be either fixed in dBFS or taken relative to the programme's own slowly tracked level, so one setting works the same on quiet and hot takes. The plain law must stay exactly as it is when the threshold is off.

At present the modulated loop's detectorAt reads the chosen source at each sample and discards anything non-finite. It runs the modulator EQ if that is on, then returns ModulationMapping::detectorLevel of the sample times makeupGain. modulatedValue puts that through the envelope follower, shapes it with shapeEnvelope and the inverse flag, and maps it through the range. Nothing between envelope and mapping knows about a threshold, and the level cannot exceed the plain cap. A threshold relative to the programme also needs a second, slow follower, and the loop holds only the one envelope.

The new threshold stage gives me the parts: a ceiling, detectorValue to square the magnitude for RMS, and movement, which turns the envelope level and the programme power into a 0–1 amount. I need the loop to carry a programme follower next to the envelope. The loop copies it locally for the block, as it already does for the envelope, because otherwise the compiler would reload it every sample. At the end of the block it stores the copy back. When staged, detectorAt returns both the level and the programme's mean square, and a second modulatedValue overload consumes that pair.

Where to tap the programme level matters. It should follow the raw source, clamped to the ceiling and squared, before the modulator EQ and the makeup gain. Then both the EQ and the gain push the detector against an automatic threshold instead of cancelling out. The detector side takes the magnitude after EQ and gain, clamps it to the stage ceiling, and passes it through detectorValue. The clamp uses the stage's own ceiling so a level above full scale still counts.

I could branch on isActive() inside the per-sample code. But run and runFrequencyInRuns are tuned with a pipelined detector and value overlap, and I don't want the plain law's loop to change at all. So I make staged a template parameter. The outer run<routing> picks run<routing, true> or run<routing, false> once per block, and the destination switch forwards it. Inside detectorAt an if constexpr splits the two paths. The non-staged branch keeps the old code and ignores the programme follower. The pipelined nextLevel in run now has a type that depends on staged, so its fallback for fewer than three samples becomes decltype(detector(0)){} rather than 0.0. The AVX2 frequency-in-runs path needs the same template argument and the same programme copy and store.

Other parts still need a look. Settings must carry the stage and Bands must carry the programme follower. The processor has to prepare its programme follower with the rise and fall times and rebuild the stage when the threshold, range, knee, mode or detection parameters change. The existing tests build Bands and Settings positionally, so they need the new members.

A test should check that the baseline and AVX2 builds still match within a millionth across types, destinations and routings. It should cover stage off, an automatic peak stage, and a fixed RMS stage with zero knee and inverse on. Comparing with the stage off also pins the plain law's output to what it was. The programme follower's state after the block should be part of what must agree, since it carries over between blocks.